The comments describing the command-line option tables have fallen behind the code. The header says the wizard's table is "here", but it does not name where that table or the console loader's extra rows live, so a reader has to search for them. The note on an option's alias says it holds one other spelling, which is probably no longer all it can hold. The comments should point to the real tables and describe the alias field accurately. Nearby formatting should also match the project's usual style, so later edits stay clean.

The header opens with a comment saying the wizard's table "is here" and that the console loader adds rows of the same shape. It names neither kCommandLineOptions nor the files that hold the two sets of rows. I want that comment to name kCommandLineOptions in planning/CommandLine.cpp and the console rows in app/ConsoleOptions.cpp. It should also say that the console loader takes the wizard's table too. Parsing, the help dialog, terminal help and the manual pages all read these rows, so a reader needs to find them fast.

The OptionText::alias comment reads "another spelling the help shows beside it". I want the field documented as space-separated spellings, of which the help shows the first. Before I write that, I still need to check that the code matching typed options, and the help and manual output, actually treat alias that way. If matching only compares the whole string, that comment would be wrong. That longer note no longer fits at the end of the line, so I'm moving it onto its own line above the field.

The rest is formatting. The trailing comments on the OptionValues enumerators carry extra padding, and I'm realigning them tighter. A couple of wrapped wxTRANSLATE entries in kCommandLineOptions and the pageAsks condition in CDetectStep::Entry are wrapped differently from how the formatter would lay them out, so I'm reflowing them to match. None of this touches values or logic, so the only thing to check is that the option strings are byte-for-byte the same. If no test yet covers it, one worth adding would check that an option with several alias spellings is recognised under each of them and that the help lists only the first.